When extracting a member from the archive fails, the installer only reports "could not extract X from Y". That gives the user nothing concrete to act on. The wanted outcome is a plain account of the likely host-side causes, given once the screen is returned.

Today ExtractEntry calls ExtractMember. On a zero result it sets Outcome().reason to a fixed sentence naming the entry and archive, then shows InstallErrorScreen. DOS reports only an error code, so the real cause is lost: a read-only target, a directory standing where a file should be, a full disk, or a missing archive. The other failure points in the install flow now push specific entries into Outcome().causes. Extraction should do the same.

The DOS file layer now records the host errno for a failed create, for a write that fails or comes back short, and, per its header comment, for a failed directory creation. That value is sticky, so I clear it with dos::ClearLastHostErrno right before ExtractMember. A stale errno from an earlier step must not be blamed on this extraction.

On failure I assign Outcome().causes from a helper given state.sourceTyped, the archive name, the entry and state.targetPath. I assume it reads the recorded errno and checks whether the source archive is reachable. That means including the dos files header and the failure-causes header here.

A test should pin this down. It should make the target file unwritable, for example with a directory of the entry's name, and expect a cause naming it. It should also check that a leftover errno from an earlier step does not leak into the causes.